The scaled derivative control rows used when building boundary loops and blends are missing. GetScaledDerivCntrl and GetDerivVecMagNearPrefIndx (documented in construct/crv2srf) need an implementation next to the other cross-boundary derivative routines. Callers in stitch/userdef need to turn a derivative curve and its position curve into a row of control points. That row has to sit at the requested distances from two target points at its ends, with an optional smooth change of magnitude from one end to the other. Without it, blends across a boundary cannot match the wanted tangent lengths at both ends.

This module already holds the cross-boundary derivative work: iso and non-iso derivative curves, tangent magnitudes and control-point normalising. The header says it lives here because stitch/userdef builds its loop derivative curves from it. The row-scaling step belongs beside them, so I am adding two functions. DerivativeMagnitudeNear finds a usable derivative length near one end. ScaledDerivativeRow rewrites a derivative curve's single control row into positions. I declare both in the header under the public names they serve.

DerivativeMagnitudeNear scans the x/y/z arrays. It goes from the start when `preferred` is 0 and from the end for any other value, so callers can pass `n - 1`. It returns the first length above 1e-10. If every vector is degenerate it falls back to 1e-10, which keeps the later division finite instead of failing. ScaledDerivativeRow first checks that D and P are sound, three-dimensional and have the same number of U control points. If not, it sets kernel error -2 and returns -2. It measures how far P's end control points are from the two target points (targets[0..2] and targets[3..5]). Each distance over the local derivative length gives the end multipliers m0 and m1, and mAvg is their mean.

By default every control point gets mAvg. When `vary` is set, n is at least 5, m0 is positive and mAvg differs from m0 by at least 1%, the multiplier is ramped instead. The ramp uses P's Greville parameters. It runs linearly from m0 to mAvg over the first h = n/2 + 1 points and from mAvg to m1 over the rest. Parameterising by Greville values rather than by index keeps the ramp faithful to uneven knots. If ObjectGrevilleParams fails I return -2, probably relying on it to have set the kernel error itself. The scratch array is allocated under a TrackingScope, so early returns should not leak. The row is then overwritten in place as P + scale·m·D.

Tests should pin down several things. Mismatched control counts and non-3D input return -2. With vary off, every point of the row uses the same averaged multiplier. With vary on and distinct end ratios, the first and last multipliers equal m0 and m1. An all-zero derivative does not divide by zero.